The shared fault table is gaining rows where the operator closes the window while an FTP upload or download is in progress. The Windows run of the table, under Wine, cannot exercise them yet. It runs every row with a one-second FTP limit, so a transfer the server holds still just times out and fails. The run never ends because of a close. The Windows side should drive these rows the way the Linux side does. A close during a held transfer must end the run as a close, well before the hang limit. The test must also prove the transfer was still held when the run ended.

Right now the Wine fault test builds one argument list for every row. It passes `--ftp-limit 1`, adds `--close-in-wait-when` for the long-extraction row, and then runs the program and reads its log. For the new closed-in-transfer rows, the FTP server stops partway through the transfer and waits. With a one-second limit, the runner would abandon that transfer on its own and report a download or upload failure. The row would pass or fail for the wrong reason, and nothing would show that the close is what ended the run.

So these rows need a limit that cannot fire first. I'll use 600 seconds, well past the 120-second `kHangLimit`, kept as `kHeldTransferLimit` beside it with a note explaining why. If the close does not end the transfer, the run outlasts the hang limit and the row reports a hang instead of quietly passing through a timeout. Every other row keeps "1". `test::ClosesInTransfer(row)` decides which rows get the long limit, the same test the Linux table uses.

Next is when to close. A fixed delay would be a guess: it could land before the upload starts or after the server has moved on. The program runs as a separate Wine process, so I'll follow the trigger the extraction row already uses. I pass `--close-in-transfer-when` with a file path, `close-now` in the rig's folder, and create that file at the right moment. I still need to confirm the runner reads this option and closes when the file appears. A helper thread polls `rig.ftp().Paused()` every 20 ms. Once the server holds the transfer, the thread sets `closedInTransfer` and writes the empty file. The thread also watches an atomic `runOver`, which the main thread sets once `RunWine` returns. If the run ends before the server ever pauses, the thread leaves without writing anything and without setting the flag. I join the thread straight after the run, before the holder thread is released, so the flag is read only after the join.

The status check needs a small change. The comparison currently strips only a wait time with `StatusWithoutWaitTime`. A run closed mid-transfer probably leaves a status line carrying more than the stage name, perhaps progress. I'll switch to `test::StageOfStatus`, which the Linux side also uses, so both sides compare only the stage. The rows' expected status stays a bare stage text such as the new downloading text.

The existing checks for closed rows still apply: one `end` entry, `closing=1`, and the expected messages. On top of those, a closed-in-transfer row must assert two things. First, `closedInTransfer` is true, which proves the close came while the server held the transfer. Second, `rig.ftp().Paused()` is still true after the run, which proves the server never resumed. If it had resumed, the transfer could have finished normally and the close would have been incidental. Together these confirm the close, and not a limit or a completed transfer, ended the run. The 600-second limit means any failure to handle the close shows up as a hang.

For the edge cases: a row that never reaches the held point fails on the missing flag with a plain message instead of hanging in the thread, because `runOver` always stops it. A close that arrives but is ignored runs into the hang limit. Rows that do not close during a transfer get no thread and no extra argument, so they run exactly as before.